The startup probe reports only the wall-clock time until the first paint of the watched window. That does not tell us whether a slow start comes from real work or from waiting. We want it to also report how much processor time the process has used by that point.

Today TFirstPaintProbe prints a single "first-paint-ms" value from MillisecondsSinceProcessStart. That value is wall-clock time measured against the process start ticks. It mixes CPU work with time spent blocked on I/O, the window system or scheduling, so two runs with the same figure can hide very different costs. I want a second figure, taken at the same moment, that counts only the user and system time the process has consumed. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, and at nanosecond resolution. I prefer it to reading utime and stime from /proc, which would only give clock ticks.

I'll put it in a small inline helper next to the existing one and print it on the same line inside the singleShot callback. That way both numbers describe the same point, after the paint has been handed off. CPU time includes all threads, which is what I want. Anything that parses this output probably matches on "first-paint-ms" and needs checking, since the line now has a trailing "cpu-ms" field. A test should check that the line has both fields and that both values are non-negative.